In the installed-mods list, a mod with a long display name pushes the row's trailing controls out of the row. These are the pack label and the delete button. In the delete-confirmation row, the Yes/No buttons get pushed out the same way. Long names should be shortened with an ellipsis so each row's controls stay visible and clickable inside its width. When a name is cut, the full name should still be readable, for example at the top of the row's hover tooltip.

Right now the mod row prints the display name in full after the checkbox, and the confirm row prints "Удалить <name>?". The buttons follow with SameLine, so nothing bounds the name's width. A long name, or a name in a narrow window, shoves the buttons past the row's edge. I need a shared helper in the UI text utilities. It takes a string and a maximum width in points at the current font. It returns the string whole if it fits; otherwise it returns a prefix plus "…". The callers then work out the room themselves from the row width minus everything else on the line.

To find the prefix I binary-search the byte length and measure with CalcTextSize. Since widths only grow with length, halving is enough and avoids measuring every prefix. Names can be Cyrillic UTF-8, so each split must land on a character start. I nudge mid forward past continuation bytes (those with the top bits 10). If that reaches hi, I nudge backward instead, and if that hits lo there is no character boundary strictly between them, so I stop. The budget is max_width minus the ellipsis width. I also trim trailing spaces before appending "…" so I don't get "foo …". If even one character doesn't fit, the result is just "…".

The mod row needs the trash button's width to compute its room. I'll lift that width formula out of trash_button into trash_button_width so the drawing and the layout can't drift apart. The row then subtracts the checkbox frame, the spacings, and the pack label when the entry is a pack. The tooltip gains an optional heading showing the full name when it was cut. Tests should pin these cases: a string that fits comes back unchanged; a cut never splits a multi-byte character; the result plus ellipsis stays within the width; trailing spaces are dropped before the ellipsis.